The preferences dialog keeps its own parallel set of options: each check box has a matching field in the model, with its own default written again there, plus a separate copy of the display styles. When OK is pressed, only what the model knows about is written back. A setting the model does not mirror, or mirrors with a different default, can drift from what was loaded. The wanted behaviour is simple. Opening the dialog and pressing OK without touching anything gives every setting back exactly as loaded, apart from the documented size-9 fallback. Changing one option changes only that setting.

Today PreferencesModel declares a list of bools for the "Environnement" page, from toolBar through launchBrowserMaximised plus ownViewer and showImages, each with an inline default, and a private styles_ DisplayStyles for "Apparence". The constructor probably copies each field in from AppSettings, and ApplyTo copies each one back out. That is two hand-kept mappings per setting and a second set of defaults, beside the schema that AppSettings now builds its own defaults from. Each new setting means editing the model in two places, and forgetting one silently loses or resets a value on OK.

I will replace all of that with a single public AppSettings edited, a copy of the loaded settings, and make Styles() and ShowImagesEnabled() read from it. The dialog already drives its check boxes through a table of member pointers, so I only retarget CheckItem::field from bool PreferencesModel::* to bool AppSettings::* and go through model_.edited when building the page and in accept(). The header then needs the full AppSettings definition instead of a forward declaration. I prefer the copy to a reference into the caller's settings, because cancel has to leave the caller's settings untouched. ApplyTo becomes "edited, plus the browser boxes and the chosen font size". The size still falls back to 9 when FontSizeIndex() is -1. The existing OkStoresTheFields test only needs its field accesses renamed.

The new test has to pin down the round trip. I fill a MemorySettingsStore with a sample value for every Quillmark-file entry, load it, and compare SettingValues texts. An untouched model applied to a copy must match the loaded settings with only fontSize set to 9, since the sample size is probably not in kFontSizes. Flipping edited.prolog must then change prolog and nothing else. Comparing the whole value list catches any field the model drops.